A quick mouse click on the motion panels does not behave like a slow one. A quick click is one where the release is already waiting by the time the press is handled. After such a click a button can stay drawn as pressed, or an action can run twice. On the stop window, the cycle can end before every axis has been told to stop.

Every button on the cycle, jog, enable, trajectory, home and stop windows should act exactly once per quick click and come back up. The stop button must send the stop to all axes before the running cycle is ended. These are the controls an operator uses to halt moving hardware, so they must be reliable.

Today the existing cycle lock-out tests give the stop button focus and expect the cycle to be stopped straight after setFocus returns. So the stop window probably ends the cycle synchronously, inside its focus-in handling. That runs before the button's own press handler, which is where the stop to every axis goes out. With a slow click this is hard to notice. With a quick click, the cycle stop (the "1ST" line) can reach the controller ahead of the global "0ST", which is the wrong order for an emergency stop.

The deeper cause is probably that press handlers talk to the controller and wait for replies while pumping events. During that wait, the already-queued release, or another queued handler, gets processed inside the press handler. The button then never sees a clean press/release pair and stays down, or the click signal fires a second time. The GPIB lock test in the comm layer, where a queued single-shot must not run inside an exchange, points the same way. I still need to check each window's handlers for any nested event loop of their own.

Rather than teach every panel to guard against re-entry, I want the exchanges to stop running events, and the stop window to defer its cycle stop until the focus change has been fully handled. Deferring keeps the stop window's behaviour in one place and lets the button's press send "0ST" first. The cost is that the cycle stop is no longer immediate after setFocus. The two existing tests, ErrorsTheStopPanelAndClosingTheWindowEndTheLockOut and AStopWhileNoCycleRunsLeavesOtherLockOutsAlone, therefore need a QCoreApplication::processEvents() after setting focus, with a note saying why.

For the new tests I need a quick click that queues the release before the press is delivered, through a PanelTestRig::quickClick helper. A small QuickDesk fixture on top of CycleDesk activates the main window, finds children by name, clears the simulator log, clicks, and checks that the button is no longer down. The stop test clicks reset between stop clicks so focus has to move into the stop window each time. It expects "0ST" then "1ST" on three rounds, and only "0ST" when focus is already there. It also checks that a running cycle ends after the axis stops and that all lock-outs come back.

The broader test walks every motion window. On the cycle window, go starts the cycle and a second go sends "1ST"; the axis check box toggles once per click; and reset zeroes lblCount without sending anything. On the jog window, free run sends a mode query, a stop, and a query again, with no motion started. Indexed mode turns the motor on and makes one relative move of the typed distance, with the sign matching each direction button. On the enable window, all on and all off send one command per axis and then the four queries, and the first power bit switches motor 1 on once. On the trajectory window, help opens once and Apply writes no line twice. On the home window, start sends exactly "1OM0", "1MO", "1OR0".

The edge cases are the ones that would show a double action: check boxes that would toggle back, help opened twice, or duplicate writes on Apply. The cycle is exercised before the home search because the search locks the cycle out while it runs.